When an FTP connection is being closed and its goodbye to a silent server is already waiting, a user's abort does not cut that wait short. The close still blocks for the full reply time. An abort that arrives at any point during closing should end the goodbye at once, so that quitting stays responsive.

Today the CurlCore destructor unsubscribes from the abort first and only then calls curl_multi_cleanup. That cleanup sends the goodbye on the cached control connection and waits at most the reply time. Because the subscription is already gone, an abort fired during that wait reaches no one, and the close runs its full course. The subscription has to stay alive until the multi handle is cleaned up, and the unsubscribe has to move after the cleanup.

This creates a hazard. Cancel calls curl_multi_wakeup on a handle that is being torn down and that nobody polls anymore. So I add an m_closing flag under m_socketLock, set it before the cleanup, and have Cancel check it. Once the flag is set, Cancel still shuts the sockets down, which is what ends the goodbye, but it skips the wakeup. To make the flag check and the socket shutdown happen under one lock, Cancel now does everything while holding m_socketLock. Unsubscribing afterward keeps any cancel from running past destruction, though I still need to confirm that Unsubscribe waits for a running callback.

The test connects with a fresh abort and pauses the server. It resets the connection on another thread, aborts after 200 ms, and expects the close to finish within 200 ms plus slack.